The timing tool that measures the startup phases against a copy of a database stops after making the backup. It has no way to time what a restore costs. Preparing a restore is where a backup is decompressed, joined to its whole copy when it is incremental, compared page by page, opened and checked. That step may be the slowest and the least understood. I want an optional switch on the tool that, once the backup is made, prepares a restore of it the same way the desk does. It should do this beside the database, report the time and whether the result is sound, and then clean up after itself.

Right now the tool runs a series of timed phases on its thread: the quick check, the walk of the chains since a day, the ledger and card balances, and the backup. The backup phase calls Backups::make with the incremental option taken from the command line. It prints the path, whether the copy is whole or incremental, and the size in MB. After that the Entry it got back is thrown away and main returns. Nothing measures the other half of the job, turning that backup back into a usable database. For incremental backups this matters most, because the delta has to be merged with its whole copy before anything can be compared.

I'll add a --restore flag and keep the made Entry in a std::optional declared outside the backup lambda, filled only when make succeeds. If the optional is set and the flag is on, one more timed phase calls Backups::prepareRestore on the backup's databasePath(). The candidate file goes next to the live database, named data.db.restore-check. Putting it there, and not in the target folder, keeps the backups folder untouched and puts the work on the same disk as the real restore. I am not reaching into the restore steps one by one to time them separately. The point is to measure what the desk actually does, so I call the same entry point it uses. The header comment and the usage line need updating so the flag is documented there too.

There are some edge cases. When the backup fails, the optional stays empty and the restore phase is skipped. Reporting a failure for something that never existed would be misleading. The candidate is removed whether prepareRestore succeeds or not, so repeated runs don't leave large files behind. The result reads "sound" when the RestoreProblem's error is empty, and otherwise the error text is shown. I should check whether prepareRestore might leave side files next to the candidate, such as journals, that would also need removing. I also need to add the QFile and optional includes.

A related comment in the backup description now says the digest covers whichever compressed file the backup holds, data.db.zst or data.db.delta.zst. That wording fits incremental backups feeding into the restore path. For testing, I'd run the tool with --restore on both a whole and an incremental backup and confirm each reports sound. I'd confirm no .restore-check file remains afterward, including after a deliberately failing restore. I'd also check that without the flag the output is unchanged.